When a ring trace file is opened, its reading progress shows as complete at once, because the whole file is loaded up front. Progress should instead follow the records actually read, so a long ring trace shows real headway.

Today `FileCursor` loads a ring trace whole into `whole_` and then sets `done_ = size_`, so `fraction()` reports 1.0 before a single record is handed out. Byte counts cannot work for rings anyway: the slots are read in start, then ring, order, not in file order. So I let `fraction()` ask the `RingReader`, which knows its phase and its position among the claimed slots. The byte-based `done_ / size_` stays for text files. While I am in the constructor, I read the file in one `read` of the known size rather than through growing iterators, which probably holds the file twice on the way. I also clamp a negative `tellg` to 0.

The existing ring test in `RecordCursor` is the place to pin this down. Every 30 records I sample `fraction()` and expect exactly ten samples. Each sample should sit within 0.01 of the next tenth, which ties progress to records and rules out a jump to 1.0.